Some real-world input files make the output muxer refuse packets. Examples are WebM or Matroska sound whose stamps repeat in pairs, and tracks whose stamps start again from zero partway through. When that happens the write fails. Every output packet should reach the muxer with decoding times it accepts, and each stream should log one warning per kind of correction rather than one per packet.

Today WriteOutputPacket runs a packet through the optional bitstream filters, sets its stream index, notes the handed-over end and passes it to av_interleaved_write_frame. Stamps go through exactly as they arrive. Muxers without AVFMT_TS_NONSTRICT reject a dts that does not increase. Laced Matroska audio carries repeated stamps, and files joined without re-timing jump back to 0. Either one makes the write fail, so the job dies.

Every packet of every output already leaves through this single point, so I am adding a private MendStamps(oc, packet) step here. It runs right before NoteHandedOver, so the written-end bookkeeping sees the corrected times. The stamp arithmetic lives in a separate mender kept per stream in the state. That covers two cases: a large step back gets shifted forward, and a small repeat gets raised. Formats with AVFMT_NOTIMESTAMPS are skipped. Subtitles, data, and non-strict muxers only need times that do not go backwards, not strictly increasing ones. The header comment on WriteOutputPacket also needs updating. Tests should use the paired-stamp WebM and the restarting Matroska fixtures, and check that the transcode succeeds with increasing output dts.